When a report is printed or exported to PDF, the pages are cut at a fixed height. A row whose product description wraps onto several lines can therefore be split between two pages: its code and the first lines stay on one page, and the rest of the description and its figures go to the next. After the first page, the column headers also disappear, so the numbers on later pages have no labels. Page breaks should only fall between rows, and every page after the first should repeat the header row, so that each page can be read on its own.

Right now paintReport builds the document with reportDocument, sets the page size to the body area (the device height less two lines of the footer font), takes doc->pageCount(), and paints page p by translating up by p times the body height and drawing that band. QTextDocument's pagination knows nothing about where the table's rows end, so a multi-line description cell can be cut anywhere. Nothing repeats the header, because every page is just the next band of one long document.

I'll stop using the document's own pagination and work out the cut points myself. I set the text width instead of a page size so the layout is one continuous column, then look for the table among the root frame's child frames. For each row I take the union of the blockBoundingRect of every block in every cell, which gives each row's top and bottom. A row can end at its line only if I cut midway between one row's bottom and the next row's top, so the cut lines are those midpoints, plus one line above the header and one below the last row, each offset by half the gap between the header and the first data row. With fewer than two rows, or with no table, the list stays empty and the code falls back to plain height cuts. I considered setting page-break-after formats on the rows or cells, but that doesn't repeat the header and gives me little control inside a table, so drawing slices by hand is simpler.

Pagination is then a greedy loop over slices [from, to). A page's room is the body height, minus the header band's height on every page after the first. If the document doesn't end inside that room, I pull to back to the last row line that is at or before it and more than one unit past from. That last condition matters. If a single row is taller than a page, no line fits, and I keep the hard cut rather than looping forever on an empty slice. The loop runs while from is more than half a unit below the document height, so a rounding remainder doesn't produce a blank trailing page.

For painting, on pages after the first I draw the header band first, translated so its top sits at y = 0, and then the slice below it at the header's height. I only do that when the slice starts at or after the header's bottom. Otherwise a first page that ends before the header finishes would lead to a second page that repeats part of itself. The footer code stays as it is, and the page count now comes from the number of slices. It gets returned as before, so callers that use it for "page N of M" still agree with what was drawn.

I'll need the QTextBlock and vector includes. Whatever lies above the table in the document, such as a title block, is in the first slice, because from starts at 0. Text after the last row line is covered by the final slice, because to can reach the document end.

A test should render a large table (say 60 rows) whose descriptions wrap across several lines and end with a per-row marker. It should extract the PDF text per page, check there are at least two pages, and for each row check that the page holding its code is the page holding its marker. Repeating the header could also be checked, but the split is the main thing to pin down.